Removing an estimate's results takes a long time when the estimate is big. This happens when a user clears an unfinished run or deletes an estimate together with its output. Today all of that work runs as one transaction that the caller wraps, so it holds the database file the whole time. Another user's save that waits for the file gets a lock error, and the window cannot paint during the commit. The removal should let other users' saves get in while it runs, so that nobody waits on it longer than on a run. The window should keep painting while it waits. If the removal stops part-way, the estimate must never look finished.

Right now `deleteOutputRows` walks the four replicate tables in ranges of replicates. It sizes each DELETE to about `kPartMs` (50 ms) from the rate it has measured, calls `syncWrittenPages` every `kSyncEveryMs`, and then clears the stratum tables. `removeOutput` checks the mark and the status, calls it, and deletes the status row. The caller runs all of this inside one write-runner transaction. The steps keep the UI alive between statements, but the file stays locked from the first DELETE to the commit. For a big estimate that lasts seconds. Another program that saves every 200 ms or so gives up after its own busy timeout. The commit itself is one long stretch without painting.

I want to break the removal into many short transactions, as a run already does. Each transaction goes through `WriteRunner`, holds the file for at most about `kHoldAtMost` (250 ms), and then gives way for `kGiveWay`. While it gives way it keeps calling the step. The gap is sized so that a save sleeping in SQLite's busy handler (sleeps of up to 100 ms) wakes inside it. When our own transaction meets someone else's lock, `retryOnLock` retries it and paints, for as long as a run would wait (`kRunLockWait`). That wait can be overridden. I am putting this in a class, `OutputRemoval`, because it needs to hold the workspace, the step callback, the lock wait and the progress state. It has two entry points. `clearUnfinishedRun` requires the held, kept mark. `removeWithEstimate` takes the definition delete as a callback that runs in the last transaction. Every write checks `mark->kept()` and fails with `kMarkLostError` if the mark has been lost.

Splitting the work creates a consistency problem. A removal killed part-way must not leave half the output looking like a finished estimate. So the first transaction rereads the status and collects the replicate spans. It sets the status row to `ReplicatesStored = 0, RunFinished = 0`, or inserts an unfinished row if output exists without one, and it clears the stratum tables. The last transaction deletes whatever is left of every output table, deletes the status row and runs the definition delete, all together. The first replicate of `tblOUTPUT_Cpue` is held back until that last transaction. Its rows are what marks an estimate as "performed" and lock its definition, so until the very end the estimate still counts as performed, only unfinished. A failure anywhere leaves an unfinished run that the window offers to clear again.

A retried transaction must not lose or repeat progress. I track a `Place` (span index, `from` replicate, rows gone). Each attempt starts from the last committed `done`, and `done` takes the attempt's result only after the write commits. The rate estimate may carry over between attempts; that only affects how statements are sized. Progress is counted from the estimated rows per replicate and stays at 99 at most until the end. `m_shown` never goes back.

The lock waits need a second look. A SQLite busy wait with a long timeout would block painting for the whole timeout. So while the removal runs, `RemovalConnection` installs a busy handler that sleeps in 1 ms steps and gives up after `kWaitSlice`. The write runner then retries and the window paints between slices. The short steps matter because a saver in a loop leaves only short gaps. It also turns `secure_delete` off, since zeroing freed pages writes and journals the removed rows a second time. Its destructor restores the workspace's lock timeout and the previous secure_delete mode.

The callers of `removeOutput` and `deleteOutputRows` have to move to the new class and stop wrapping the call in their own transaction. The header documentation changes to match. Tests should check three things. A delete leaves no output rows and a clean integrity check. A delete killed part-way leaves an unfinished status and never a finished one. While the delete runs, another program that saves every 200 ms gets every save in, and the longest stretch between steps stays under half a second.